The intermediate-state arithmetic of the fourth-order Runge–Kutta step is written out by hand in two places. Once is inside ColumnMarch::Step. Three more times it sits in the batched stage loops of ForecastOscillations. Each copy builds the ahead state component by component from s, a step fraction and a rate. The two paths must stay numerically identical, yet nothing ties them together, so a slip in one copy would go unnoticed. I want that stage state defined in one place and used by both paths. Results must not change, and the batched loop must keep its stage-by-stage structure.

Right now ColumnMarch::Step computes k2, k3 and k4 by building a State inline: {s.v + h/2*k1.v, s.z + h/2*k1.z}, then the same with k2, then with full h and k3. ForecastOscillations repeats those three expressions for every active column, indexed through s[i], h[i], k1[i] and so on. It already reuses ColumnMarch::Combined for the final weighted sum, so the combine step is shared but the stage states are not. That asymmetry is how the two paths could drift apart. A change to State, for example adding a component, would have to be made in six literal copies.

I plan to add a static helper on ColumnMarch that returns the state reached by moving `by` along rate k: State{s.v + by*k.v, s.z + by*k.z}. Both Step and the batched loop will call it. It is static for the same reason Combined is. It needs no march instance, and ForecastOscillations already calls ColumnMarch::Combined from outside the class. Combined is called from outside, so it must already be accessible there, and the new helper should go next to it. I could instead make the batched loop call Step per column. That would undo the reason the loop is split into stages in the first place: all k1 values, then all k2, and so on across columns. So I keep the stage loops and only replace the arithmetic inside them. The k2 and k3 loops become single statements, and the k4 loop still computes after[i].

The rewrite has to give bit-identical results. The helper takes `by` as h/2 or h, computed exactly as the inline code did, and it does the same multiply and add per component in the same order. So the floating-point output should not change. The time arguments (t + h/2, t + h) stay written at the call sites.

A test should check that one Step gives the same State as one iteration of the batched path for the same start, t and h, ideally with exact equality. It should also check that ForecastOscillations output does not change for an existing fixture. A direct check that the helper returns s + by*k for a simple case would also help.